When a popup is open in the main window (the About panel or a settings, camera, resolution or sound menu), a key press such as Escape should close it. The caller also needs to know whether a popup was actually closed. Without that, the key cannot be used for something else, such as closing the window, when no popup is open.

Today the input handling has ClosePopups, which fills a wasOpen array with one entry per button index and restores each button's look afterwards through LookAfterPopupClosed. Nothing uses it for a keyboard path. The About panel is separate from the button popups: it has its own panelShown flag and ClosePanel. A key handler therefore needs one entry point that closes whatever is showing and reports whether anything was.

I'll add a method that checks the About panel first and closes only that. Treating it as the topmost thing seems right, so one key press closes one layer. Otherwise it calls ClosePopups and looks at the four menu buttons (settings, camera, resolution, sound). If any of them was open, it asks the window to update so the button looks repaint, and returns true. Otherwise it returns false and changes nothing visible. The key event caller still needs wiring. A test should pin down that Escape with a popup open closes only the popup, and that with nothing open the key falls through.